The unclaimed-bytes findings pick singular or plural wording with ad hoc ternaries, and the trailing count of extra file signatures always reads "more file signatures", even when only one remains. Wording should agree with the count and match how other findings phrase counts.

Today UnclaimedCheck builds its sentence by hand. It checks element.size == 1 to choose between " It is zero." and " They are all zero.", and between the two "not zero" forms. The signature tail appends GroupedNumber of the leftover count plus a fixed " more file signatures", so a leftover of exactly one produces a grammatical slip. Other checks in the project are moving to shared count helpers, CountWord for picking a phrase and Counted for number plus noun. I'll use the same helpers here so the rule for one-versus-many lives in one place and not in scattered ternaries.

CountWord probably returns a view, so I wrap it in std::string to keep the function's return type. The "They hold" prefix stays as it is, since a signature is only found when the span holds several bytes. A test should cover a one-byte zero span, a one-byte nonzero span, and a search where search.count exceeds search.first.size() by one, expecting "and 1 more file signature". It should also cover an excess of two, expecting the plural.